When a SQLite database file is damaged, the error the user and the log see today is only the failing step, a raw error code and the statement text. Nothing says which file is bad or what to do about it. The logs also show statements with bare "?" placeholders, so we cannot tell which values were involved. We want damage errors to name the file and tell the user to keep a copy and restore it from a backup or ask for support. Callers need to be able to tell damage from other failures. Logs should be able to show statements with their bound values filled in.

Right now `SqliteStatement::describeFailure` always builds the same kind of message: the step name, then `errorText` with the code, `sqlite3_errstr` and `sqlite3_errmsg`, then " SQL: " and the statement. That works for a programming error. For a corrupt file it is the wrong message, because the statement did nothing wrong. The user gets something like "database disk image is malformed" next to a SELECT, which tells them nothing they can act on. `ESQLiteException` stores the code, but callers can only compare raw integers.

I want one helper, `isDamage`, that masks the extended result code down to its primary code (`rc & 0xff`) and compares it against `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Masking matters because extended codes such as SQLITE_CORRUPT_VTAB would otherwise be missed. `describeFailure` uses the helper to return a message of its own. It names the file through `sqlite3_db_filename(m_db, "main")`, shown with native separators, falls back to an empty string when the pointer is null, and adds the advice to keep a copy and restore from a backup or ask for support. I put the same check on the exception as `damagedFile()`, together with `codeText()`, so the task-database code can write its own Portuguese refusal after running PRAGMA quick_check without needing sqlite3.h itself. Keeping the decision in one place inside this file is better than having each caller test codes on its own.

For logging I am adding `SqlWithValues`. It walks through the SQL one character at a time and tracks whether it is inside '…', "…", `…` or […], because a "?" inside a literal or a quoted name is not a parameter. A "?N" takes parameter N. A bare "?" takes one more than the largest number seen so far, which matches how SQLite numbers parameters. When a number has no value, such as ?0 or one past the end of the list, the original text stays as it is, so the output never hides a mismatch. Values are written through `sqlLiteral`: NULL for a null value, integers and doubles as they are, bools as 1 or 0, and everything else through `SqlQuote`, which means the file now includes foundation/utils.h. I am not handling doubled quotes inside literals separately. A doubled quote simply closes the literal and opens it again, so the result comes out the same. Named parameters such as :name are not substituted, and that is acceptable for log lines.

The header needs the new declarations. The task-database opener is the main caller that will use `codeText` and damage detection, and the `QDir` include is needed for the separators.

Tests should cover several cases. A corrupted or non-database file must produce the damaged-file message with its path, and `damagedFile()` must be true for CORRUPT and NOTADB, including extended codes. For `SqlWithValues` the tests should check: "?" inside quotes and brackets left alone, "?2 … ?" numbering continuing after the highest number, a missing parameter left as written, NULL, a bool, and text with an embedded quote.